The Arm SIMD layer can saturate-narrow 32-bit lanes into the upper half of a 16-bit vector, but it has no way to do the same for 64-bit lanes into a 32-bit vector. Integer kernels that compute in 64-bit intermediates, such as the 32-bit complex multiply-by-constant with scaling, need to pack two 64-bit results into the upper half of a 32-bit vector, clamped to the 32-bit range.

The narrowing header offers narrow_sat_hi overloads for int32→int16 and uint16→uint8. Each keeps the low half of an existing narrow vector and fills the upper half with the saturated narrowing of a wider vector. No overload takes a Vec<int32_t> low part and a Vec<int64_t> source. The scaled complex multiply paths are moving to a per-lane rule, and they probably widen 32-bit products to 64 bits, round-shift them (rshl and qshl on int64 are being added alongside), and then must narrow back with saturation. Without this overload such a kernel would have to spill to scalar code or use a slower shuffle. I add it in the same form as its neighbours: vqmovn_high_s64 with vget_low_s32 of lo. That keeps lanes 0 and 1 of lo, discards its upper two lanes, and clamps each 64-bit lane to the int32 range.

The caller pairs it with a plain 64→32 saturating narrow for the low half. I need to check that this exists on Arm, and that any x86 backend the same kernel compiles against has a matching overload. A test should feed values above INT32_MAX and below INT32_MIN, including INT64_MIN and INT64_MAX, and check they clamp. It should also confirm that lo's lanes 0 and 1 come through unchanged and that its lanes 2 and 3 are ignored.